The server source (command line, options with the default server, or the options dialog) lives in a catch-all application state object, not with the server table it governs. Choosing a run's server depends on that global state. The source should sit with the server table so that object alone decides the run's server.

Today the options dialog reads AppState::instance().serverSource when it loads, to pick the initial list index. It writes OptionsSource back when OK is pressed. Meanwhile ServerTable::chooseForRun takes an AppState and rebuilds the command-line record from it whenever the source is 1. So server selection is spread across two singletons, and tests have to reset both. I want ServerTable to own the source, with a default of 2, and to keep the command line's record. Start-up would hand the command line over once, through a method taking the start options. chooseForRun then needs no arguments.

In the dialog, the switch moves to ServerTable::instance().serverSource and the AppState include goes away. The OK path already holds a table reference, and it sets OptionsSource just before taking it. The test fixture's reset should replace the whole ServerTable, so the source goes back to 2. The dialog tests should check that the source loads correctly for each value, that OK sets it to 3, that Cancel leaves it at 2, and that with no servers the value 3 survives OK.